Saving or copying a large document with CR or CRLF line ends costs more time and memory than it should. The whole buffer text is first copied out as an LF string and then copied again with the line ends rewritten. The text should be built in a single pass instead.

Today WriteLineEnds returns LF text untouched. For any other `eol` it reserves about size plus size/16, walks the text from one '\n' to the next, and appends each piece followed by `eol`. Callers such as GetTextCR and GetTextCRLF first hand it FBuffer.GetString(), which is a full copy of the gap buffer. So the document is copied twice, and the reserve is only a guess. I could make WriteLineEnds accept two views, but an append form is more general. I'll split the loop into AppendLineEnds, which writes into a caller's string, and keep WriteLineEnds as a thin wrapper that reserves and calls it, so its results stay the same.

The caller can then feed the gap buffer's head and tail in turn into one string that it has sized exactly from the line count. A '\n' that falls at the very end of the head needs no special care, because each LF is rewritten on its own. The header needs the new declaration. A test should compare AppendLineEnds on split input against WriteLineEnds on the joined text. It should include empty text, a trailing LF, and text with no LF, for both "\r" and "\r\n".